The language-switch tests build their own sandbox: a temporary home, three environment variables for the config, share and data folders, a Language folder, and a settings file with a hand-written section header. Other editor tests already get the same setup from the shared EditorHome helper, so this copy can drift from theirs. Its long list of Qt and gtest includes repeats what the shared support headers probably provide. There is also a coverage gap: nothing checks that a dialog owned by the main window, the local coordinates dialog, stays English when the chosen language has no section for it.

Today LanguageSwitchTest owns a TempDir and derives a data path from it. It sets XDG_CONFIG_HOME, XDG_DATA_HOME and PLANZETA_DATA_DIR through ScopedEnv members and creates data/Language in its constructor. WriteSettings creates the config/Kelvora folder and writes Planzeta.ini with a literal "[Planzeta]" header ahead of LastVersion=300 and Autosize=0. The print and recovery tests already use EditorHome for this kind of sandbox. Keeping a private copy here means any change to where the editor looks for its settings or data has to be made twice.

I'll replace all of that with a single EditorHome member. AddLanguage writes under home.data, SettingsPath forwards to home.SettingsPath(), and WriteSettings passes only the key lines to home.WriteSettings. That assumes the helper supplies the section header and the folders itself. I still need to confirm that EditorHome points the same three variables at its own folders, and that it creates data/Language before AddLanguage writes into it. If it doesn't, the first language file will fail to write. The empty argument in home{""} needs a look too. I expect it means "no room file to prepare", but I should check the constructor. The locale ScopedEnv and ScriptedPrompts stay as members, because they have nothing to do with the home folder.

With the include list trimmed to QToolButton plus the support headers, the file depends on those headers for QListWidget, QAction, QDialog, QTest, std::function, ScopedEnv and TempDir::WriteFile. Widgets.h, EditorHome.h and ScriptedPrompts.h probably bring these in, and the other test files are being slimmed the same way. I should still compile this file on its own to be sure nothing comes in only by accident. An alternative would be to keep the explicit includes for safety, but that works against a shared test-support layer.

The new assertion goes into the test where a dialog without its own section stays English while its messages are translated. Alpha has no section for the local coordinates dialog. That dialog is owned by the main window rather than opened on demand, so I can fetch it with findChild<QDialog*>("TFormCoord") and expect its BtnOK to read "OK". That is the English default, not Alpha's "Gut". This pins down that switching languages does not push another section's strings, or stale ones, onto a dialog that already exists. If findChild returns null, the test should fail loudly rather than pass quietly, so the dialog's object name is worth checking.